Report layout keeps the font metrics it builds in a per-thread store that lives as long as the thread does. Nothing ever releases it, and it outlives the report it was built for. On top of that, the drawing code measures every fixed-width, non-wrapping field again at paint time just to decide whether to clip it. Metrics should be kept only for one planning run. Whether a field's text is too wide for its designed width should be decided once during layout and recorded on the laid-out field, so renderers and tests can read it.

Right now `metrik` holds a `thread_local` hash from `QFont::key()` to shared `QFontMetricsF` objects built against `messGeraet()`. `TextBreite`, `ZeilenHoehe` and the word-wrap height calculation in `Zustand` all go through it. Building metrics is expensive, so caching them makes sense. The scope is the problem. The cache is never cleared and is only torn down when the thread exits, which is probably after the report and its surroundings are long gone. Nothing ties its lifetime to a report. I want the cache to belong to one planning run.

The natural owner is `TSeitenplaner::Zustand`, which already carries everything else that lives for one run. I'll wrap the hash in a small `TMetriken` class with a single `fuer(schrift)` accessor and give `Zustand` a member of that type. The lookup logic stays the same: key by `schrift.key()`, build on a miss, return a reference. The shared pointers keep the referenced objects stable when the hash rehashes. The static `TextBreite` and `ZeilenHoehe` lose access to any cache, so they will build a fresh `QFontMetricsF` per call. That is acceptable only if they drop out of hot paths, which leads to the second part.

`feldZeichnen` decides whether to clip by calling `TSeitenplaner::TextBreite` for every field that is neither auto-sized nor wrapping and comparing it with the rectangle width plus 0.05. With the static path now uncached, that would be expensive at paint time. It also repeats a measurement the planner has already made. So inside the field loop I fetch `fm` once from `metriken`. I compute the text width from it, treating an empty text as 0. I use that width for auto-sized fields and for the new clipping flag. I also take the line height and the wrapped bounding rect from the same `fm`. The flag on `TGesetztesFeld` is true only when the field is not auto-sized, not wrapping, and the text is wider than the field plus 0.05. That matches the drawing condition it replaces, with the tolerance unchanged. Drawing then just tests the flag.

Edge cases: an empty text has width 0 and is never flagged. Auto-sized fields take their width from the text, so they can never be cut, and the `!f.AutoGroesse` guard also makes that explicit. Wrapping fields grow in height instead of being cut. The measured text is `gf.Text` after the `Drucken` callback, so the flag reflects what is actually printed. The header struct needs the new member, defaulting to false, so bands set up elsewhere stay unclipped. Any other callers of `TextBreite` or `ZeilenHoehe` still need a look to make sure none sit in a loop.

The test should add a narrow label, 10 mm wide with a long text. It should check that this field is flagged and that its rectangle keeps exactly the designed width of 10.0, meaning it is not widened. It should also check that the fixed right-aligned field that fits and the auto-sized field both stay unflagged.